The working-time arithmetic and the month file both have types called DayRecord and ActivityEntry. Code that uses both, such as the day editor, the overview and the tools, has to keep telling them apart. Each type should have a distinct name that says what it holds.

Today ComputeDayValues takes a DayRecord and iterates its ActivityEntry items, and ComputeMonthValues takes a QList of DayRecord. These are only the times plus the booked minutes per activity number. MonthFile also has a DayRecord and an ActivityEntry, which hold the stored text fields. WorkingDayOf converts one into the other, so a single signature names both "DayRecord" types, one qualified and one not. That reads badly and invites mistakes. I could lean on the MonthFile:: qualifier everywhere, but the bare names would still suggest that the working-time types are the records. So I rename both sides: DayWork and BookedMinutes here, and DayRecordText and ActivityEntryText in the month file.

The arithmetic itself does not change. Pauses still go to values.pause, and the attendance computation stays the same. Every user has to follow the rename, probably including the overview, the day editor, working_day and the tools. The existing WorkingTime tests only need the new type names. If they still build and pass, that shows the behaviour is unchanged.